The test code hides simple setup behind small shared helpers. In this test file, two fixtures start their programs through a free function that takes a process, a program, a working folder and a runtime folder. A reader has to jump to it to learn that each program runs offscreen, in the fixture's folder, with its own runtime directory. The start-up steps should be readable right where each fixture starts its program. Behaviour must stay exactly as it is: same environment, same working folder, same check that the process starts.

Today `StartIn` copies the system environment and sets `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to the runtime folder. It sets the working directory to the folder, starts the program with no arguments, and asserts `waitForStarted`. The first fixture's `Start(process, program)` sets `ForwardedErrorChannel` first and then calls `StartIn` with `Folder.filePath(program)`. The second fixture's `Start()` calls it for `Client` with `Program`. Only these two fixtures use it, and each always passes its own `Folder` and `Runtime`, so the four parameters add little. I am doing the same kind of inlining elsewhere, such as the server launch helper and the `Home()` accessor, so the tests read straight through.

I will move the body into each fixture's `Start` and use the members directly. In the first fixture the channel mode still has to be set before `start`. Moving it below the environment and working-directory calls is harmless, because all of them happen before the process starts. The second fixture never set a channel mode, and it still won't. `ASSERT_TRUE` inside a void helper only returned from that helper. Inlined, a failure returns from `Start` instead, which is still not the test body, so what a failure does is unchanged. Callers may still need a `HasFatalFailure` check, as they probably do now. Once both uses are gone, I will delete the free function so nothing dangles.

The repeated environment setup is a deliberate trade for locality. A member helper on a shared base would only bring the indirection back. No new test is needed. The existing tests that start the programs offscreen already cover this, and they should pass unchanged.